Today the `make` command of sigilcraft-cli writes a seal only as a raster picture: a PNG, GIF or BMP at a chosen DPI. People who put the seal into documents or send it to print want it as a vector file at true physical size. They want SVG or PDF, with text turned into outlines so the file does not depend on installed fonts. Giving `-o seal.svg` or `-o seal.pdf` should produce such a file, and the aged look should still apply. The help text should say that these extensions are accepted.

At the moment `Make` decides the output format up front. It sets `format` to Png, and if an output path is given it calls `SealFileFormatFor(c.output)`. A comment there says the format is checked before any work, so a wrong name costs nothing. After the layout and faces are resolved and warnings are printed, the output branch rasterises with `RasterizeSeal` at `c.dpi`. It then applies `ApplyAgedLook` scaled by dpi/25.4, encodes with `EncodeSeal` and writes the bytes. Nothing here can produce vectors, so an `.svg` or `.pdf` path probably fails in `SealFileFormatFor`.

I want to keep that early check. I ask the shared seal-files code first whether the path names a vector format, through `SealVectorFormatFor(path, out)`. Only when it does not do I fall back to `SealFileFormatFor`. That way an unknown extension still fails before any design loading. I considered folding SVG and PDF into `TSealFileFormat`, but the raster path needs a QImage and a DPI, while vector output works from the layout in millimetres. A separate format type and a separate producer, `SealVectorBytes`, keeps the two paths apart. The new stamp command uses the same `seal/SealFiles.h` header, so it makes sense for both commands to share one vector writer.

The vector writer takes the layout, the faces, `design.Aged`, the format, and a document title. For the title I use the design's Name text, then its Title text, and "Seal" if both are empty, so the SVG or PDF always carries a title. `--dpi` has no effect on vector output, and the aged look is passed as data instead of applied to pixels. The help text for `-o` needs the extra line about SVG and PDF at true size with text as outlines. Writing goes through `WriteFileAtomically`, as the raster branch does.

Tests should check several things. `.svg` and `.pdf` outputs are produced and are well-formed at the design's millimetre size. Raster extensions still behave as before. A bad extension is rejected before the design is read. The title falls back in the order Name, Title, then "Seal". `--layout` still works together with vector output.